The error estimate reported by the dense transient solver is a fixed multiple of roundoff, scaled only by state count and probability mass. For stiff rates or long horizons, the matrix exponential loses accuracy, but the reported error stays tiny. Callers then trust results they should not. The reported bound should grow with how hard the exponential actually was to compute.

Today `dense_transient` sets `r.error` to 1e3 × `kUnitRoundoff` × n × max(1, mass). It derives `r.cum_error` from that by scaling with max(1, time). Nothing in the estimate depends on the generator or the time step. A scaling-and-squaring exponential, though, loses accuracy with each squaring, and the number of squarings grows with the norm of the scaled matrix. So the flat constant understates the error exactly in the stiff, long-time cases where it matters.

I will base the estimate on the 1-norm of `A`, taking the maximum absolute column sum. From it I get s = ceil(log2(norm)) when the norm exceeds 1, otherwise 0. The bound becomes 2^s × 8 × roundoff × n × max(1, mass), built with `ldexp`. I drop the large fixed constant because the growth term now carries the pessimism. I assume `A` here is the matrix actually exponentiated, probably already scaled by time. That assumption, and whether s matches the exponential routine's own squaring count, still needs a look.

The `cum_error` scaling stays as it is. A test should check that a mild chain gives an error near roundoff, and that scaling the rates or the horizon up makes the reported error grow about in proportion to the norm.